In the firmware update window, the image problem warning label stays in the layout even when it has nothing to say, and each camera's progress bar is blanked by a helper from a separate include. Wanted: the warning shows only when there is a message, and a camera not yet in a run gets an empty bar with no text.

Right now the run code in FrmUpdateFirmware::startRun, and addRow when it builds a row, blank each camera's bar with resetBar, which comes from AssignProgress.h. Every other bar state (showStage and the result state) already lives next to stageText and stagePercent. I want the "not in a run" state defined there as clearBar, with a default palette, value 0 and an empty format string. Then both files can drop AssignProgress.h. I still need to check that nothing else uses resetBar before I delete that header's use.

LblImageProblem gets its text set in three places: checkImage while checking, the failure path, and imageChecked. An empty problem still leaves the label taking space. A single showImageProblem helper sets the text and makes the label visible only when the text isn't empty, and the constructor hides the label at the start. A test should check that the label is hidden after a clean image and shown while checking or on failure. It should also check that rows restarted by startRun show an empty bar with no leftover text or colour.